Some of the source files no longer match the project's formatter style. In these tests, two `readingOf` calls wrap their arguments in a way the formatter would not produce. Other files have the same kind of drift in access specifiers, comment alignment and long signatures. The files should be brought back into line with the formatter so that a check run reports nothing and later diffs carry only real edits.

In the FontStrikes tests there are two `readingOf` calls that the formatter lays out differently. In AnIndexNotHeldIsReadNoMoreThanAScanReadsIt, the call breaks straight after the `=` and puts every argument on one long continuation line. In AStrikeWhoseEveryGlyphFitsIsNotReadGlyphByGlyphHeldOrNot, the call opens with a bare parenthesis and crams the nested ternary that picks the file name onto one line. The formatter would instead keep the first arguments on the `readingOf(` line and align the rest under it. It would also split the chained ternary so the `?` and `:` arms line up. The cause is probably that these lines were written by hand, or under a different column limit, and never passed through the formatter.

The arguments, their order and the test assertions stay exactly the same. Only whitespace and line breaks move, so behaviour cannot change. I will apply the formatter across the other touched files too: the indented `public:`/`private:` in AreaRows, the re-aligned trailing comments in the pair table, the rewrapped `readFontFile` and `areaRowEachPixel` signatures, and the reflowed lambdas in the AreaRows test. I will not tidy anything by hand. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further diffs.